The grid view's model builds a fresh QFont for each cell every time the view asks for the font role. Building a font with its fallbacks is costly, and a table uses only a few distinct fonts, so scrolling and repainting waste time. Cells should render exactly as they do now, just without that repeated cost.

Today GridModel::data answers Qt::FontRole by calling GridQt::font on whatever m_grid->font(row, column) returns. That is a full font construction on every paint of every visible cell. The cost comes from resolving the font and its fallbacks, not from looking up the grid's font description, so I want to remember the built QFont per distinct description. The model already keeps a mutable QHash<QString, QImage> m_images for decoded pictures, and I'll follow the same pattern with a mutable QHash<QString, QFont> m_fonts. I'll put the lookup in a small const helper, fontOf(row, column), and declare both in the header, which also needs an include of QFont.

The key has to separate every property that GridQt::font uses. Here that is the name, the size and the bold flag. I'll join them as name, a slash, the number, then 'b' or 'r'. The slash keeps a name ending in digits from running into the size. If GridFont carries more fields than these, probably worth checking, they must go into the key too. Otherwise two different fonts would share one cached entry.

A test should check two things. A cell's font role should still match what GridQt::font gives for the same description. Cells that differ only in bold or size should get different fonts.

While running widget tests I also need the shared test QApplication to stay alive past the static teardown. At exit it would otherwise outlive devices the test library has already freed, so I'll allocate it on the heap and never delete it.